When the detail mask's blur in the colour-map calculation cannot get memory, the map is still built with a mask that was never blurred. That quietly produces a wrong result. In that case the map should keep its normalised values, just as it does when the work buffers are missing.

Today MP_TMcalcColmap builds the luminance and detail masks. When maskRadius is at least 0.001 it normalises the detail mask and calls h.blurMaskTmp, then normalises again. After that it runs boxBlur and, if boxBlur succeeds, fills g_ctx. The blur helper returns no result. The helper struct is changing so that blurMaskTmp returns an int, with MP_SUCCESS meaning it worked. A failed blur leaves the mask unsmoothed, and the detail-masked path then applies it as if it were correct.

I keep a maskReady flag that starts true. It only becomes false when the blur actually runs and returns something other than MP_SUCCESS. I then gate the existing boxBlur branch on that flag, so a failure falls into the same "skip" outcome the header comment describes for missing buffers. I don't add a new error code here. The final normalizeMask call still runs, and it is harmless. Radii below the threshold are unaffected. The registered helpers in the tonal family have to return a status now, which probably means touching the function they wrap. A test should inject a blurMaskTmp that fails and check that the map stays at its normalised values. It should also check that a small radius still takes the path.